When a test run ends early or is killed, the child processes the tests start stay behind. The program under test, its console and the Xvfb server keep running, and the server's socket stays in /tmp. Every process a test starts should end when the test process ends, so leftovers cannot disturb later runs.

In showsThePictureItShowedBefore, the test builds a QProcess called console, gives it an environment, merges its output channels and starts it. Nothing ties that child's life to the test process. If the test dies from a time limit, a crash or a kill, the console and anything it started are orphaned. The same gap exists wherever a test starts a process: the program's own start, the settings-start test, the Xvfb server, and the import and xdotool helpers.

A qScopeGuard or a destructor only runs when the test ends normally, so it does not cover a kill. I would rather put one helper, endWithTheProgram, in a shared own_folders.h and call it on each QProcess before it starts. That keeps the fix in one place instead of repeating it at every start. In this file that means including the header and calling it on console right after the channel mode is set. A test should kill the test process and check that none of its children, including the Xvfb server, are still running afterwards.